The test that checks a DYN import still takes its count from a TOP file that ends early builds a second TOP sample by hand, even though the side files it just wrote already hold one. I want it to cut short the TOP file already on disk instead, so the test says only what it means.

Right now the test calls WriteSideFiles(dir, 1, 0, 0). It then builds a fresh TOP from SampleTopModel with dynamicCases set to 1 and writes only its first 200 bytes over j.TOP. That copies setup the helper probably already does, since the first argument is likely the dynamic case count. If the sample model or the helper changes, the two TOP files can drift apart without anyone noticing. Truncating the file on disk with std::filesystem::resize_file to 200 bytes keeps one source of truth and drops the lambda. It needs <filesystem> included.

There are two things to check. resize_file grows a file by padding it with zeros when it is shorter than the target, so the TOP that WriteSideFiles writes must be longer than 200 bytes, or the test no longer ends early. Its header, with the count, must also still fit within those 200 bytes. The assertions stay the same: the import returns 0, there is one dynamic load case, and there is one LDS name. They should keep showing that a cut-off TOP still gives its header's count.